When a device is reached over a remote (non-SSH) connection and the user presses Ctrl-C or the process gets another ending signal while a device semaphore is held, the tool can hang. It sits waiting for a reply that may never come, and the signal waits behind the hold. Local access paths already give up their waits in this situation. The remote reply wait should do the same: end the pending command, let the semaphore release still be sent over the same connection, and then let the signal take effect. Later waits must not hang on a far end that has gone silent.

Today, reading a reply on a remote connection goes through read_connection_message, which builds a message_source over the connection's rx buffer. Its refill calls recv or read directly. That is a blocking call with no bound, so if the far end never answers, the process stays in recv. When a semaphore is held, an ending signal is deferred behind the hold, so Ctrl-C does nothing visible. In the other files, the busy-bit poll and tools_cmdif_wait_go now check signal_hold_interrupted and fail the command early. The remote reply wait is the one path left that cannot notice the signal.

My plan is to wait for readability with poll in short slices of kReplyWaitSliceMs before each refill on a connection. Between slices I check signal_hold_interrupted. If it is set, I return -1 with EINTR. That propagates up as a failed command, the caller goes on to release the semaphore, and then the signal acts. The source needs to know which mfile it serves, so I give message_source a waiter pointer. read_connection_message sets it. read_message_unbuffered passes nullptr and keeps its plain blocking read. The SSH branch of remote_read does not use read_connection_message, so it is left as it is.

The subtle part is what happens after the cut. The release has to go out over the same connection, but the stream may now be one reply behind. A far end that stopped answering may also keep silent, and then the release's own reply wait would hang again. So I record reply_wait_cut on mf->remote. Once it is set, every later wait ends with ETIMEDOUT after kBriefReplySlices slices, about a second in total. This state lives on the connection, so close_remote_connection must clear it along with the rx buffer. The remote struct in the header also needs the new field. That file still needs a look.

remote_read currently closes the connection on any negative result other than EMSGSIZE. That would throw away the only channel the release can use, so EINTR and ETIMEDOUT must also leave the connection open. I considered a socket receive timeout instead of poll. But it cannot react to the signal flag in a timely way without the same slicing, and poll keeps the check in our own loop. Closing the connection as soon as the cut happens would be simpler, but then the semaphore would stay taken on the device.

Edge cases. A poll that fails with EINTR still falls through to the flag checks, and any other poll error returns -1 with errno preserved. POLLHUP or POLLERR count as ready, so recv reports the end of stream or the error as it does now. Data already in the rx buffer is served without waiting, since refill only runs when the source is empty. Whether a stale reply read after a cut could be misattributed is acknowledged but not solved here.

A test should use a server that accepts the connection but never answers. Hold a semaphore, raise the interrupt, and check that remote_read returns -1 with EINTR and the connection stays open. A second read should fail with ETIMEDOUT after roughly the brief limit rather than hanging. After close_remote_connection, the cut flag should be clear, and a normal reply should still be read as before.